The two dBASE import dialogs, the one for older files and the general DBF import, each open the chosen table and reject it when it cannot be opened or is empty. The same logic lives in both. Both dialogs should keep behaving identically, with the same messages, from one place.

Today both `TImportOlder::selectFile` and `TDBFImport::selectFile` try `xbase::Table::open` in `SharedReadOnly` mode. On `xbase::Error` they show "Unable to open the file …" and call `forget()`. If `recordCount()` is zero they show "There are no records in …" and also call `forget()`. The duplication means any fix to one dialog can silently miss the other. Both dialogs probably derive from `TImportWindow`, so I will move the open-and-check into a static helper there. It takes the `QString` path, does the local-8-bit conversion itself, and returns a `std::unique_ptr<xbase::Table>`. It returns null after it has already prompted.

I am leaving `forget()` with each caller rather than moving it into the helper. It is per-dialog state, and a static function needs no instance. The caller only tests for null. An empty table is simply dropped when its pointer goes out of scope. This means the base file now includes `platform/prompts.h` and `xbase/error.h`, and the header adds `<memory>`. Both dialogs drop `xbase/error.h`. I should check whether the `file` string in `TImportOlder::selectFile` is still used after this. Tests should pin down three cases: an unopenable path gives the open-failure prompt and null, an empty table gives the no-records prompt and null, and a table with records comes back open.